Every undo step keeps its own full copy of the session's marker list, while clips are already stored as runs shared between steps that leave them unchanged. With the history holding up to 500 steps, a session with many markers pays for 500 copies of them, even when most edits never touch a marker. Markers should be kept the same way clips are, so that long histories stay cheap. Undo and redo must still restore markers exactly, and comparing a stored step with the current state must still treat markers as EditState does.

Right now StoredEditState holds a std::vector<Marker> directly. Its constructor copies state.markers, toEditState hands that copy back, and operator== rebuilds two EditStates holding syncs, rules and markers to compare them, while clips go through SharedClips::equals. So each step owns all its markers outright. The clip list avoids this with SharedClips. The constructor splits the list into runs that end after an item whose hashed id says so, about one in 32, or at 128 items. It looks up each new run in the previous step's runs by the first id and reuses that shared_ptr when every item matches under sameClip.

None of that logic depends on the item being a clip. It only needs an int32_t id and an equality test. Marker has an id, and a sameMarker comparison already exists next to the EditState comparison, though it is file-static for now. Copying SharedClips into a second SharedMarkers class would duplicate the run splitting, the lookup and equals, and the two would drift. So I am turning the class into a template, SharedRuns<Item>, and keeping SharedClips and SharedMarkers as aliases so existing users of SharedClips still compile. The constructor, toVector and equals stay in the .cpp file, so I instantiate SharedRuns<Clip> and SharedRuns<Marker> explicitly there. Comparison goes through an overloaded sameItem that forwards to sameClip or sameMarker. That keeps each type's own field-by-field rules: floats compared as floats for clips, and id, name, track, src and at for markers. To make this work, sameMarker loses its static and gets declared in the header beside sameClip.

In StoredEditState, markers becomes a SharedMarkers. It is built from state.markers with &previous->markers when there is a previous step, and with nullptr otherwise. toEditState calls markers.toVector(). In operator==, markers leave the rest/otherRest copies. They are checked with markers.equals(other.markers) alongside clips.equals(other.clips), so the comparison no longer copies either bulk list. The comments in the header and on EditHistory need to say clips and markers.

A few edge cases. An empty marker list produces no runs and a count of 0, so equals against an empty vector holds. A size mismatch returns false early in both equals and sameRun, so a run can't match when the lengths differ. Markers with duplicate ids would collide in the `earlier` map, but emplace keeps the first one. Every reuse is still guarded by a full sameRun comparison, so a wrong match costs only sharing, never correctness. Run boundaries depend only on ids, so adding or renaming one marker rebuilds just the run holding it. Anything else that reads StoredEditState::markers as a vector, other than through size() or empty(), will stop compiling. That's useful: the compiler will find each such use, and I still need to check those callers.

Tests should show that a stored state turns back into an EditState with identical markers in order, and that operator== is true against its source and false once any marker field changes. They should also pin down sharing. After an edit that touches no marker, the new step's marker runs should be the same pointers as the previous step's. After changing one marker in a long list, all runs but one should still be shared. The existing clip-sharing tests should keep passing unchanged through the alias.